Play digest files spell out each field's full name on every line, for example "frame=", "score=" and "rand.fighter=". Over long recorded plays this makes the files much larger than they need to be. The files should use a short key of one or two characters per field, and reading a file should still give back the full field names.

Today PlayDigestFile::Write writes each changed field as its full name, an equals sign and the value. It already leaves out unchanged fields and a frame counter that is one past the line before. Read splits each token at the "=" and matches the part before it against the frame's field names. Since the names repeat on nearly every line, they make up much of the file's size. I'll keep a table that pairs each field name with a short key: "frame" gets "f" and "score" gets "c", while "x" keeps "x". Write maps the name to its key and Read maps it back. A field missing from the table is written by its own name, so a new field still round-trips. I'm not renaming the fields themselves, because code that calls Find("frame") would break.

Error messages keep reporting the raw token, as in "unknown field y". The test's expected text has to switch to the short keys, with "f=1 x=43a00000 c=0" and "f=3 c=50". The malformed cases should use "f=" too, so that they still fail only for the intended reason.